On Windows, opening a folder or a picture whose name has characters outside the ANSI code page does not work in the editor. The folder check reports the folder as missing or empty, or the image list comes back wrong. A picture passed by name also fails to become the one shown. The batch dialog's list file path has the same problem. Every name a user types, picks or passes should reach the file layer intact on every platform. On POSIX, names should still be handed on in the locale's bytes, as they are now.

Right now the controller turns the text path into bytes with QFile::encodeName in three places. It does this for the folder check in PullValues, for ImageList::listImages in start, and for the file name in openPath. On Windows, encodeName gives the local 8-bit encoding, but the platform layer there reads paths as UTF-8. The preview code already opens a file with QString::fromUtf8 on Windows. So any name the code page cannot hold gets mangled before it is even looked up. start also finds the requested picture by checking whether an entry ends with '/' followed by the name. That hardcodes the POSIX separator, and the list probably joins with the system separator.

I'll add one conversion, pathBytes, to PathOps. It returns UTF-8 on Windows and QFile::encodeName elsewhere, so POSIX behaviour doesn't change. Then every text-to-bytes call goes through it, including the list file path in BatchDialog. Patching each call with its own #ifdef would be worse, because the rule belongs in one place next to JoinPath. In start I compute the folder bytes once. I then look for the picture with std::find against JoinPath(folder, showName). That matches exactly and uses whatever separator the list uses, not a suffix check. The old check already kept a name like "b.jpg" from matching "ab.jpg", because it required a '/' right before the name. I still need to confirm that listImages builds its entries with JoinPath from the same folder bytes, including how it treats a folder with a trailing separator.

Tests should check that pathBytes returns UTF-8 for non-Latin names on Windows and matches encodeName on POSIX. They should also check that openPath on a file selects that exact entry, and that a name which is only a suffix of another entry does not get selected.